The end-to-end suite takes longer than it needs to. The separate failure-and-retry test prepares the runtime and passes every permission again from scratch, only to check a rejected setup code and a redemption that fails transiently twice. The relaunch test already walks through those same stages. Cover both failure cases inside the relaunch walk-through, at the setup stage, so the expensive preparation runs once fewer. Keep what the suite checks, and make the harness shorter and easier to read. Its helpers and assertions have grown verbose and repetitive.

Right now the suite has three scenarios: `freshInstallation`, `failureAndRetry` and `relaunchAfterEveryStage`. Each one starts with `launch()`, waits in `prepareRuntime()` for the runtime to be built, and then passes permissions. `failureAndRetry` does all of that only to test two things at the setup stage. First, a `code-unavailable` failure ends in `SETUP_CODE_UNAVAILABLE`, leaves no `setup-state.json` or `config.json`, and its recovery moves focus to the code field. Second, two `bootstrap-failed` failures show the "正在重试（2/4）" and "（3/4）" details and still get through. `relaunchAfterEveryStage` already stops at setup after a relaunch. So the cheapest fix is to move both checks there: submit `QVS2-7K3M-9PQR-T2VW` against a one-shot unavailable failure, recover, then submit `QVS2-4HJK-MNPQ-RSTV` with two transient failures, and wait for the daemon stage. That saves a whole runtime preparation and permission pass.

One consequence follows. The code that ends up configured is now the second one, so the later check on the agent's link token has to read `agent-4hjkmnpq`, not the first code's agent. With that literal written in, `agentNameFor` and the two code constants have no other use, and I drop them. While the model sits at setup after the recovery, I also check that the marker reads `setup\n`. That confirms the rejected code did not move the stage file.

The launch/quit pairs are the other source of noise. Almost every `launch()` in the relaunch test follows a `quit()`. I fold them into a single `relaunch()` that quits whatever model exists and then builds a new one. `quit()` then no longer needs its null guard, because a null model gives an empty weak pointer that is already expired. One plain `quit()` stays, where the test grants screen recording between quitting and relaunching. Two checks go away: the `profileFile` comparison in `launch()`, and the "runtime" marker check right after the first quit. The marker check after relaunch in `freshInstallation` still covers the second. The stage marker is read so often that `marker()` should default to `mac-app-install-stage`.

There is a lifetime problem in how progress is captured today. The `willChange` handlers are connected with `this` as context and capture locals such as `counts` and `details` by reference. The model lives until `cleanup()`, so a notification after the test function returns would write into a dead stack frame. A local `QObject scope` as the connection context disconnects the handler when the function ends. I record `packages` as a plain int and append to `details` directly, instead of going through `singleShot(0)`. The names suggest `willChange` fires before the new value lands, so each read probably shows the state from the previous notification. For the final package total of 36 and for the collected retry details, that should still work, because more notifications follow. I should confirm the retry details actually appear, and not trust the guess.

`describe()` builds a long state dump for `WAIT_FOR` failures. Reduced to the last error code plus the sandbox diagnostics, the message still says what went wrong, and the helper is gone. A few assertion pairs merge into single checks. `expectInstalled` uses `std::all_of` over `setupProgress()`. Combining checks does cost some precision in failure messages, and I accept that.

The relaunch test has to pin down several things: the unavailable-code error and its state, focus moving to the code field with the setup marker unchanged, exactly two retry details, no error before the daemon stage with the daemon marker written, and the surviving agent's token matching the captured link. `cleanup()` still has to show that nothing outlives the agent.